The symbol-export test only allows functions declared in the public header and the BitConverter members. The library now also has to export the JSON conversions for the Units and CountTimer records in dorvo_records.h, because the Qt-side code parses count-timer metadata with them. The test should accept exactly these four conversions as part of the interface and still flag any other stray export.

The test walks every exported symbol. It skips anything that is declared or is a linker symbol, maps mangled BitConverter names to their member names, and reports everything else as "unexpected export". The record conversions ns::to_json and ns::from_json for Units and CountTimer are C++ functions, so they are never in the declared set. Once the library exports them, each one fails the test. Adding their full mangled names to an allow-list would be brittle, because the signature carries the whole nlohmann json template type. So I match the shape instead: the ns namespace, then to_json or from_json, then any parameter mangling, then a substitution back into ns that ends with the length-prefixed record name. I reduce each match to a key such as "to_json 5Units" or "from_json 10CountTimer".

Matching on the pattern alone would let through a conversion for some other record nobody meant to export. I collect the keys and compare them with EXPECT_EQ against the exact set of four, the same way the test already checks the BitConverter members. That way an extra conversion fails the test, and so does a missing one. Non-matching names still fall through to the unexpected-export failure. The header comment should also name these conversions as part of the interface.